Zooming can hang the program for good. After a zoom ends, the code asks the X server for its current time. If another client has destroyed our window, the answer never comes and the UI freezes. We still want key repeats that queued up during a slow zoom to be dropped. Recording when the zoom ended must not need any round trip to the server.

Right now `note_zoom_end` calls `gdk_x11_get_server_time` on the main window and stores the result in `zoom_ended`. `drop_late_repeat` then swallows any repeat of the held key whose server timestamp is older, comparing with a wrapped signed difference. `gdk_x11_get_server_time` works by changing a property on the window and waiting for the server's notice of it. If another client has destroyed that window, no notice arrives and we block forever. A check on `gtk_widget_get_window` cannot help, because the GdkWindow can still exist after the X window is gone. So I want a way to get the server's time without talking to the server at all.

The key that started the zoom already carries a server time. In `drop_late_repeat`, for every key I let through, I will record its `key->time` and our own `g_get_monotonic_time()`; these go in two new `MainWindow` fields. When the zoom ends, I estimate `zoom_ended` as that key time plus the elapsed monotonic microseconds divided by 1000. The sum is done in `guint32`, so it wraps the same way the server clock does. I only do this when `gtk_get_current_event_time()` equals the stored key time, meaning the zoom came from that key. Otherwise `zoom_ended` is left alone, which keeps stale key data from being mixed with a zoom started some other way. Drift between the two clocks over one zoom should be small. The `gdk/gdkx.h` include is no longer needed. Tests should check three things: repeats queued during a slow key-driven zoom are dropped, a fresh press afterwards passes, and an externally destroyed window no longer hangs.